There is no way to tell from the screen that a session is being recorded. Pressing F8 should show a mark in the HUD for as long as recording runs. When not recording, the mark stays hidden and the rest of the overlay looks as it does now.

The overlay's HUD camera now holds six children: the readout panel, the readout, the compass, the logo, the legend and the help page, which has its panel drawn into it. The LaysOutAWindowOf1280By1024 test counts exactly those. I want a recording mark that F8 toggles. I will give it its own seventh child of the HUD and keep it hidden until F8. I prefer this to folding it into the readout, because then it can be switched on and off without laying the readout out again, and its position is independent of the readout's text.

The layout test therefore has to expect 7 children, and its comment should name the mark and say it starts hidden. The other tests around the overlay should probably be checked too. The help-page comparison reads the whole window, so it may pick up the readout being laid out again between frames. Restricting that comparison to the page's own area keeps it about the page. The mark's initial hidden state and the F8 toggle are worth pinning down in a test.